When an archive is rewritten after its entries have been listed, opening an entry by double-click or running Extract Selected or Extract All can still read the new file by the old item numbers. That writes the wrong files. Extraction should refuse such a file and tell the user it has changed on disk and that pressing F5 reads it again.

Today a double-click on an archive entry calls `ExtractArchiveEntry` with `item.Catalog->FileName()` and `item.Item`. So the extractor only gets a path and a number. It reopens whatever file now sits at that path and takes the item with that index, with no tie to the catalogue the grid was filled from. `ArchiveChangedSinceShown` checks `ChangedOnDisk()` first. But if the file is rewritten after that check, for example while the user picks a folder, the old numbers can name other items. I want extraction to go through the catalogue itself. `AcquireHandle` then refuses a file that has changed since it was listed and throws a `ChangedOnDisk` error.

On the form, the double-click passes the whole `TOVEntryHandle` to a new overload. The warning text moves into the catalogue as `ChangedOnDiskMessage()`, so this dialog and the extractor's error give the same message. Entries that are plain files, not archive items, keep the path-based call. The `ExtractArchiveEntries` path also needs to use the catalogue. A test should rewrite arc.zip after selecting an entry, run Extract Selected and Extract All, and check that nothing is written and one message containing the F5 text is shown.